Level split scoring records, for every candidate feature, a per-bin byte saying whether each threshold bin was touched, and writes it on every gain it adds. In most callers that record tells us nothing the summed gain does not already tell us, yet it costs an allocation and a store in the hottest loop. I want that bookkeeping kept only where it changes which bin can be picked, with chosen splits unchanged.

Today `LevelTotals` keeps `counted` next to `bins`. `reset` sizes both, every `add` sets `counted[bin]`, and `best` lets `best_level_bin` pick only counted bins. In the oblivious numeric scoring, the primary totals get gains only for bins a leaf holds, and `best` needs a total strictly above the floor. With a floor of 0.0, a bin nobody touched still holds zero and can never win, so the flag is redundant there. The regression path's binary total starts at -0.0. I expect the same holds there, but I still need to confirm which floor its callers pass, because a negative floor would let an untouched zero bin win once the flag is gone. The flag truly matters in only two places: the fallback totals, where gain is added to every bin while only bins observed in some leaf may be chosen, and the `choose` path, where only `for_each_threshold` bins qualify.

So I turn the vector into `eligible`. Empty means every bin qualifies, and `reset` takes a flag for which mode to use. I drop `add` so callers write `bins` directly and mark `eligible` only where it matters. Keeping `add` and having it check the mode on every call would put a branch back into the loop I want to make cheaper. The `best` call picks its predicate once per call. Binary handling stays as is. A test should check that chosen splits are identical, including the fallback case where a bin is observed in only some leaves, and the case where no primary bin is positive.